Each engine test file declares its own little case struct and an inline array of cases, and tags every assertion with the case name. Path splitting is one of them. Adding or reviewing cases means editing C++ each time. The cases should live as readable data, loaded and reported through one shared mechanism, so the tests stay short and consistent.

Right now the path test declares a PathCase struct with name, directory and file, fills a five-entry array, and checks DirectoryPart and NamePart for each entry, streaming c.name after every EXPECT_EQ so a failure says which input broke. The other engine tests each do the same with their own struct, and some add their own labels or PrintToString. I am moving all of them onto the shared case-table reader instead of keeping a local struct per file. This one becomes a read of tests/engine/cases/path_splits.txt. Column 0 is the input path, column 1 the directory part and column 2 the name part.

A CaseScope per row takes over the job of naming the case, so the per-assertion trailers go away. The path_splits.txt table has to hold the same cases the array has now. That includes the root case "/b" giving "/", the trailing-slash "dir/" giving an empty name, and the empty string giving two empty parts. So the reader must keep empty fields as empty strings and not drop them.